Several mistakes or kinds of damage can still destroy data. Naming a pipe or a character device as a restore target should be refused, not replaced by an image. A symlink target should have the file it points to replaced, while the link itself stays. If a store has lost its CURRENT file, opening it must not treat the store as new and throw away the chains it holds. A damaged point must not block new backups. A prune whose keep-since time lies before the epoch must remove nothing. A test should cover all of these.

Today restoreToFile only asks whether the path is a block device. Anything else gets written to path plus ".tmp" and renamed over the path. So a fifo or a character device named by mistake is silently replaced by a regular file, and a symlink is replaced by the image instead of being followed. The constructor has a similar problem. When CURRENT is missing and creation is allowed, it creates the first chain directory and writes CURRENT afresh. Chains already in the store then probably look like leftovers to the next cleanup. The fixes live in the chain code: resolve the path, reject targets that are neither regular files nor block devices, and refuse to start when chain directories exist without CURRENT. In this file my job is a test that holds all of that in place.

I want one test that builds a small chain: a full point and two single-block incrementals, 8 blocks of 512 bytes each. It then runs through the mistakes in turn. I make a fifo with mkfifo, which is why I need sys/stat.h. Restoring to it must throw std::invalid_argument, and the fifo must still be a fifo afterwards. Next I create a symlink to a small regular file and restore through the link. The link has to stay a symlink, and the real file has to grow to kBlocks times kBlockSize bytes. That shows the rename landed on the resolved file and not on the link.

For prune I need the time helpers, so I include point_selection.h. I pin that timeBefore("600000d", 1'800'000'000) clamps to "1970-01-01T00:00:00Z" and does not wrap around. I also pin that normalizeTime rejects a year like "0384-03-12". Then a prune with keepLast 0 and that clamped keepSince must remove nothing. A following prune with keepLast 2 should merge into point 2, so I assert mergedInto equals 2.

That prune breaks an assumption in the restored() helper. It currently reads the block size from points().at(id - 1), which only works while ids match their positions. After point 1 is merged away and a point 4 is added, at(3) would throw or pick the wrong point. I change the helper to scan points() for the matching id and take its blockSize. The helper keeps every other behaviour.

Next comes the damaged point. I flip the last byte of point 3's index and rewrite the file. Then I begin a new full point filled with ones. begin must not fail on the damaged index; its documented contract becomes that a damaged point simply shares nothing. Restoring point 4 must give exactly kBlocks times kBlockSize bytes of 1. This checks both that the backup went through and that no block was wrongly deduplicated against the damaged index.

Last, I record pointsDirectory(), which after the prune is probably a later generation, and then delete CURRENT. Constructing a DeviceChain for the same device must throw StoreCorrupt, and point 4's pack must still exist under the recorded directory. That is the guarantee that nothing gets cleaned up as a leftover. I deliberately do not test the agent-level messages about partial writes to block devices here. Those need root and a loop device, and they belong with the agent tests.